The main window's panels find their controls through bare string literals such as "Command1", "Picture2" and "RG", repeated across the capture panel, the composition panel, the clipboard export and the main window. Nothing checks that these repeated strings match. Each control should have one named definition that every user refers to. A typo or a renamed control then surfaces in one place rather than failing quietly at lookup time.

Today CapturePanel's constructor hands control<T> and channelControls<T> a QStringLiteral for each widget: "Command1" for the button, "Picture2" for the swatch, "Colore" for the colour text, and the prefixes "RG", "ex" and "perr" for the three-channel readouts. ClipboardExport keeps its own copy of those same prefixes as const char* and builds the channel names itself by appending "(0)", "(1)" and "(2)". Two independent spellings of one form layout can drift apart. The odd, unclear names also say nothing about what each control does. I'll gather the names into a mainform set of ControlName values in a controlnames header. Each value gets a descriptive identifier such as CaptureButton, CaptureSwatch, BgrText, CaptureDecimal and CapturePacked. Array names like Bars will be indexable, so name[0] replaces the string concatenation.

To make this work, control and channelControls have to accept a ControlName. The form helpers (formaccess, labeltext, swatch, formbuilder, formlabel, returnclicks) move under ui/form, so the includes change here, in CompositionPanel, in ClipboardExport and in MainWindow. MainWindow's menu object names and button lookups use the constants too. The capture panel test should stop checking one row per colour and instead check that every readout reaches its own control. It should give each readout and each channel a distinct text, so that a swapped control or channel shows up.